Our test helpers describe a synthetic feature point (pixel position, pyramid level, angle, descriptor) with a struct called `FeatureSpec`. "Spec" doesn't say what the struct holds. It reads like a test specification or a matcher rather than a feature placed in a keyframe, and the vectors that hold these structs are called `specs` as well. The struct and every use of it across the test helpers and test files should be renamed to `FeaturePlacement`, so the tests read clearly. No test behaviour should change.

The shared test header defines the struct with x, y, level, angle and descriptor fields. `keyFrameWith` takes a vector of them and builds a keyframe the way detection does. Other helpers build these vectors: `posedFrame`, `frameSeeing`, `featuresSeeing` and `TrackingScene`, whose member is named `specs`. In this file, `startFrame` lays out 60 features on a grid and `twoViewResult` builds the paired `inFirst` and `inSecond` vectors from projected points. Calling all of this a "spec" hides that each value is a concrete placement of one feature in an image.

I'm doing a plain rename of the type to `FeaturePlacement`. Where a local or member was called `specs` after the type, I'm renaming it to `placements`. Names that already describe their role, like `features`, `inFirst` and `inSecond`, stay as they are. I'm not adding a temporary alias for the old name. These are test-only helpers, so leaving both names around would just keep the confusion going.

The field order and aggregate initialisation stay exactly the same, so every brace initialiser keeps its meaning and only the type name in front of it changes. The `using test::FeatureSpec` declaration in the mapper tests has to change too. `test::featureSeeing` probably returns this type, so its declaration needs a look. I'll search the whole test tree for any leftover `FeatureSpec` or `specs`. No new test is needed: the rename is right if the suite compiles and every existing test still passes unchanged.